Card answers can carry secret material, yet after an answer has been handed back to the caller, its bytes may still sit in the Zul communicator's own receive buffer. They stay there until the next exchange or until the object is destroyed. We want none of an answer's bytes left inside the communicator once they have been copied out to the caller. This should hold for each exchange, with answers of different lengths. It matters because any later dump or reuse of that memory would expose the secrets.

As I understand it, SCCommunicatorZul receives each answer into a buffer it owns, copies the payload into the caller's QByteArray, and returns the status word. The received bytes are probably left in place afterwards, which means the last secret answer stays in the object until something overwrites it. The fix I plan is to wipe the receive buffer as soon as the payload has been copied out, on both the success path and the error paths. Clearing only at destruction or at the start of the next exchange would still leave a window. Before changing anything I need to check whether the buffer is a fixed array inside the object or a heap allocation. If it is heap memory, a scan of the object itself would miss it, and it would need its own wipe.

For the test I want to drive getChallenge through the simulated Zul token with two answers of different lengths, 16 and 22 bytes, each followed by 90 00. Each answer must come back intact with sw 0x9000. Then I scan the raw bytes of the communicator object, sizeof(SCCommunicatorZul), for the first six and the last six bytes of the answer. Using two lengths checks that the wipe covers the whole received length each time, not a fixed prefix or only the first exchange. A six-byte window keeps the chance of an accidental match low. memmem needs <cstring>.